Our public headers all sit flat under the tavro include directory, and the rendering code lives in a namespace named tavro::render that sits beside loose format and region types. It is hard to tell which parts are the shared level format, which draw pictures, and which write image files. I want the library split into clear areas: core format and conversion, drawing, and picture output. Each area should get its own include subdirectory and namespace, so callers can see where a piece belongs. The level-render tests and other users should build against the new layout and behave exactly as before.

The level-render test pulls in level_render.h, png_image.h and region_map.h straight from the include root and opens namespace tavro::render. Inside it, format::GameFormat, format::kFirstGame, Plane, Cause and kMinSaveStateSize resolve without qualification, because they probably live one level up in tavro or in tavro::format. After the split, the format table, planes, causes and size constants belong to tavro::core. Drawing types such as LevelMemory, IndexedImage, Palette, CellBox and Game belong to tavro::drawing. The PNG encoder belongs to tavro::pictures. So those bare names no longer resolve, and the test has to say where each one comes from.

I am reorganising, not changing behaviour. The include paths become tavro/drawing/level_render.h, tavro/pictures/png_image.h and tavro/core/region_map.h. The test's namespace becomes tavro::drawing to match the code it exercises. The rendering source itself now writes core::format:: and core::Plane, and it includes tavro/core/region_map.h. I will mirror that in the test.

Inside tavro::drawing I could leave drawing names unqualified. I choose to qualify them anyway, as drawing::drawPlane, drawing::LevelMemory and so on, next to core:: and pictures::. That way a reader of the test sees which area each symbol comes from, which is the point of the split. The other option, broad using-directives for core and pictures at the top, would hide exactly that boundary. The bare constants kPlaneWidth, kPlaneHeight, kVideoRamBytes and kPaletteEntries stay unqualified. I still need to check where they are declared after the move, in case they end up in core and stop resolving from drawing.

Other users need the same treatment. The fuzz or property harness that checks cell pictures now uses namespace tavro::drawing and core::Bytes, core::RegionName and core::Plane. The conversion test switches to using namespace drawing and qualifies patchTarget, convertRegions and readSourceRegions with core::. The headers themselves and the build's include directories must move as well. I still need to look at tools and any remaining include of the old flat paths. Note that the harness keeps an alias of format to tavro::format while naming core::format. I should confirm core actually resolves there, since it sits in an anonymous namespace outside tavro.

For edge cases, the hostile-box test still relies on kMinSaveStateSize, now core::kMinSaveStateSize. encodePng's error path compares against core::Cause::EmptyPicture, so the Cause enum must really be in core and not in pictures. tavro::test::decodePng and randomBytes keep their test namespace and are untouched. Values, factors and expected pixels stay the same. Any numeric drift would mean something other than names moved.

The tests themselves are the check. Every existing expectation should pass unchanged under the new names. That covers pattern and flip indices, where each game keeps cells, palette spreading and PNG round trip, scaled pictures against the plain box average, preview factors, and out-of-range boxes. Compiling them proves the new include paths and namespaces are complete and consistent. Matching results prove the move altered no behaviour.